When the app quits or crashes after sending a work log booking but before the tracker answers, the next launch has no way to know whether the booking was saved. The tracker may already hold a matching entry, for the same issue and the same minutes that day, but it does not say when the entry was made. In that case the user should be asked, as the main window opens, whether the booking was saved. The timer should keep its time until the user confirms, so that minutes are neither lost nor booked twice.

A timer snapshot can carry a pending WorkLogBooking with a `sent` timestamp. That records that an earlier run sent the booking and never saw the reply. The window controller restores the snapshot on launch. What it probably cannot do today is settle an unanswered booking when the tracker's work entries only partly match. Here the entry for issue 7 has 1800 seconds and is started at midnight UTC on the sent date, because `Dating::day` bookings carry no time of day. So the same minutes on that day might be this booking or a separate manual one. Silently dropping the timer risks losing time, and silently resending risks a duplicate.

I mean to have the controller look up the work entries when it restores such a snapshot, and, if a plausible match exists, show a QMessageBox parented to the application window. The question states the booking, starting "A 30m work log on KEY-7 ". The safe answer is "Keep the Time", so that is the default button. "It Was Saved" clears the timer. Until the user answers, the timer view model must still report 1800 seconds elapsed. A modal dialog that blocks inside launch would stall the test, so the box probably needs to open asynchronously and be found as a child of the window. An exact match, where the tracker's time fits `sent`, could probably still resolve without asking, and no match should leave the booking to the existing retry path. Both paths need a look so I don't change them by accident.

The test saves a paused snapshot with the sent booking, answers the fake service's work entries with the ambiguous entry, and launches. It waits for the message box, then checks the text prefix, the elapsed time being kept, and the default button label. It then clicks "It Was Saved" and expects the timer to no longer be in use. The test needs the QMessageBox and QTimeZone headers.